When a quit run closes the terminal the program was started from, the program survives the hang-up but keeps the terminal open through its standard streams. An emulator like xterm, which waits for its last reader, then stays on screen after being asked to close. The program should let go of the terminal so it can close.

Right now leaveTerminal installs the empty handler doNothing for both SIGHUP and SIGPIPE, with SA_RESTART. It does not use "ignore", so reopened apps get the default behaviour back when they are executed. The process outlives the hang-up, but stdin, stdout or stderr may still be the terminal's device. As long as they are, an emulator that waits for its last reader stays open, and writes to it fail with EIO anyway. I want the SIGHUP handler to dup2 an open /dev/null over each stream that was a terminal, and to leave pipes and files alone. I decide which streams were terminals with isatty at start-up and store the answer as a bitmask in a volatile sig_atomic_t. I check at start-up rather than in the handler, since a hung-up terminal may not be reliable to test by then. The handler calls only open, dup2 and close, saves and restores errno, and closes the /dev/null descriptor only if it landed above 2. The survive helper needs a handler parameter, and SIGPIPE keeps doNothing. The header comment should say the streams are released.

A test should use a pty and point stdin and stdout at its slave end, with stderr going into a pipe. After raise(SIGHUP), a read on the master should fail with EIO. stdout should accept a write but no longer be a tty. stderr should still deliver into the pipe.